While the calculation report's preview is open, no caller can get hold of the preview window. preview() blocks in a nested event loop, and the window is created and destroyed inside it. Tests and other code need to reach that particular report's open preview, and to see null once it has closed. Right now they can only use a global testing hook.

Today CalculationReport::preview calls PreviewWindow::showAndWait with a generator lambda and the parent. showAndWait creates the window on the heap, holds it in a local QPointer, runs exec(), and then deletes it. The only outside access is the static opened hook for testing, which applies to every window and not to one report. I want the report to keep a QPointer<PreviewWindow> member and to expose it through a const previewWindow() accessor. To fill that member, showAndWait takes an optional out parameter of type QPointer<PreviewWindow>*, defaulting to null, and assigns the window to it before exec().

Because it is a QPointer, it goes null by itself when the window is deleted after exec(), and also when a parent that disappears during the wait takes the window with it. I don't need any explicit reset for that. Existing callers of showAndWait are unaffected because the parameter defaults. The header needs a forward declaration of PreviewWindow and a QPointer include. A test should check that previewWindow() is non-null inside the opened hook or the nested loop, and null after preview() returns.